Scanning a damaged RAR only works on a single file today. When the archive is a set of volumes, each part is scanned on its own: progress jumps back to 0 and up to 100 for every volume, and the items found carry no record of which volume holds them. That means items split across volumes cannot be joined back together when rebuilding. I want the volumes of a set scanned into one result, with one progress bar running over the whole set. A single-file scan should behave exactly as before.

A separate bug: the scan misses a RAR 5.0 header whose third byte happens to look like the old signature block type.

Today `Scan::Run` seeks to the start, takes `m_length` from the source, and walks offsets until the end or an abort. Progress is always `ScanPercent(position, m_length)`, and the run finishes with `SetProgress(100)`. Every span it records, whether through `Accept` for RAR 1.5–4.x and RAR 5.0 file headers or for the first RAR 5.0 main header in `mainHead50`, holds only a position inside that one source. Scanning volumes one after another into the same `ScanResult` would therefore mix positions from different files with no way to tell them apart. It would also restart the progress bar for each volume.

The scan needs to know where its source sits within the set. I plan to pass it a small value, `ScanExtent`, holding the volume number, the bytes of the set before this source, and the set's total size. It defaults to all zeros, meaning "this source alone". Adding a defaulted parameter to `ScanArchive` keeps existing callers unchanged. When `total` is zero, `Run` fills it with `m_length`. From then on, every progress value goes through one helper, `Percent(position)`, which computes `ScanPercent(before + position, total)`.

For a lone source, `before` is 0 and `total` equals the length, so the numbers match the old ones exactly. The final report becomes `Percent(m_length)` instead of a hard 100. For the last volume, or a lone file, that should still reach 100. For an earlier volume it stops at the share of the set up to that volume's end, so the bar never falls back. The one exception is an empty lone source: `total` stays 0, and I report 100 directly.

The guards that used to test `m_length != 0` now test `m_extent.total != 0`. This way, an empty volume inside a non-empty set still reports its place. `ReportProgressUpTo` relies on the percentage never falling as the position grows. Adding a constant `before` keeps that true, so its binary search for the next step works unchanged once it calls `Percent`.

Each `CItemSpan` now gets a `Volume` field, and every place that builds one passes `m_extent.volume`. That covers the RAR 1.5 file head, the RAR 5.0 main head in `Keep50`'s neighbour, and the RAR 5.0 file head `Accept`. Without it, the rebuild could not open the right volume for a span, and could not follow a split item's parts from one volume to the next. The rebuild side switches to a volume collection and joins split parts, which is where the field is read.

While I'm here, I'll fix the pre-filter. When the type byte equals `kMarkHeadType`, it currently returns whatever `IsSignature` says. A RAR 5.0 header whose CRC puts 0x72 in that byte is rejected before the RAR 5.0 candidate check ever runs. It should return true only on a real signature and otherwise fall through, the same way the main and file head tests already do.

Tests should pin several things down. A RAR 5.0 header whose third byte reads 0x72, 0x73 or 0x74 must still be found. A single-source scan must report the same progress and offsets as before. Scanning two volumes with their extents must give progress that never drops and ends at 100 on the last volume. Spans from the second volume must carry its number.